The report-test helpers can produce a report's lines and format zero fields. They cannot build up an expected report from several pieces, and they cannot compare two reports so a failure points at the exact line that differs. Tests need both to stay short and to give readable failures.

The shared helper header holds a few inline helpers in the reports namespace. ReportLines turns a TFmMain's output into lines. ZeroField gives the "%10lf" text for a zero value, keeping the sign. Tests that check whole reports probably build expected vectors by hand and compare them in one piece, so a failing check dumps two large vectors with no hint of which line is wrong. I'll add a small Append helper so expected blocks can be put together section by section. I'll also add ExpectLines, which first asserts that the two sizes are equal and then compares each line with EXPECT_EQ, tagging it "report line N" and counting from one.

Comparing size with ASSERT_EQ matters. If actual has fewer lines, the index loop would read past its end, so the check has to stop the test there. The per-line checks stay non-fatal, so every mismatching line gets reported. Because these use gtest macros, the header must include gtest. ASSERT_EQ only works in a function returning void, and ExpectLines returns void. A fatal failure inside the helper ends only the helper, though, not the calling test. Existing tests may want to switch to these helpers, which still needs a look.